Line mode keeps its state implicitly, spread over a mode flag, a "line found" flag and the length of the offered line. Nobody can tell from outside, or from the socket's log, where a line stands: collecting, offered, read, or held over the limit. There is also a leak between sessions. If OnLineLimitExceeded closes the socket, the choice it was given survives into the next connection of the same socket, which then probably loses its unterminated last line at close. I want line mode's state to be queryable and every move logged at the socket dump level, and each new session to start clean.

Today TCustomLineWSocket tracks line mode with FLineMode and FLineFound. FLineLength doubles as "a line is offered" when it is above zero. SetLineMode decides whether to compact a half-read line by testing FLineLength > 0. The other code paths read these fields in their own combinations, so the real state of a line is only ever implied, and nothing logs how it changes. When I debug a stuck control connection, I cannot tell from the dump whether a line was found, offered or dropped.

The session leak comes from FreeLineBuffer. It resets the count, FLineLength and FLineSpan, and bumps the generation, but it leaves FLineClearData alone. A handler that calls Close from inside OnLineLimitExceeded frees the buffer mid-callback, and the ClearData value outlives the session. The next session's close probably consults it and throws away the unterminated rest instead of offering it as a last line. The fix there is small: FreeLineBuffer clears FLineClearData too.

For the state, I prefer one enum with five values: off, collecting, line offered, line done, and over limit. A single private setter is the only place it changes. It logs old and new names at loWsockDump, and not while destroying or when the state does not change. Sprinkling debug lines at each site is the alternative, but it would drift from the real transitions. Deriving the state from the existing booleans would keep the implicit coupling I want to get rid of. LineMode() becomes "state is not off", and FLineFound becomes a counter the re-dispatch round can watch grow. A helper returns to collecting after a line has left the buffer, but leaves off alone. FreeLineBuffer must use that helper, so a close in off mode does not switch line mode back on. I want the table of moves written at the head of the .cpp so the header can point to it.

The edge cases are in the transitions. Switching the mode off while a line is offered compacts the unread rest back into the held bytes (offered to collecting) and then goes off. A line that nobody reads is dropped, which still passes through line done. The limit handler runs in the over-limit state and returns to collecting once it has decided. Session close turns an unterminated rest into a last line, so it also moves collecting to offered.

The tests should pin both points down. First, a reader with LineLimit 4 whose handler closes the socket gets "0123456789" and must report no lines. Reconnected with no limit, it receives "xyz", waits until three bytes are held, and sees the peer close. It must get exactly "xyz". Second, a logger with loDestEvent and loWsockDump collects the " Line mode " messages. The reader first takes "abc\r\n" two bytes at a time and holds "xy". Then, with LineLimit 2, "z" trips the limit and the handler checks the over-limit state and keeps the data. Next "\r\n" arrives with no reader. Last, "AB\r\n" comes to a handler that reads one byte and switches the mode off. The expected sequence is two offered/done/collecting rounds, with the over-limit pair between the first and second. It ends with offered to collecting to off, and the final state must be off.

I also check that a fresh pair starts in collecting once line mode is on, and that detaching the logger stops the messages before I compare them.